When a user prints, the application first commits the open form into the document. This can take a moment, and during that time nothing visible happens, so the app looks frozen. The user should see a short "preparing report, please wait" window with a cancel button while this runs. The window must be gone once printing continues, and printing must still save nothing to disk.

Right now aPrintExecute returns early if no document is shown. Otherwise it calls lifeCycle_.CommitDocument() with nothing on screen, then shows the Information prompt saying printing isn't available in this version, and then reactivates the window. I want a modal-looking QDialog parented to the main window, with a label, a "Storno" button wired to reject, and a findable object name, ReportProgress. I'll put it in its own scope so it is destroyed right after the commit and before the Information prompt. I call show() and then ProcessPendingEvents() so it actually paints before the commit blocks. exec() isn't an option because it would block. Cancel only closes the dialog; the commit isn't interruptible, so I won't pretend otherwise. QDialog and QPushButton need includes, and QVBoxLayout probably is already available.

The test should trigger aPrintTB on a filled, unsaved document. It should then check four things: the committed field value is in the document, the file doesn't exist on disk, aSave is still enabled, and no ReportProgress child is left behind.